The symmetry test runs the linear model twice, once for shape and once for centroid size. Both runs record permutation histograms with identical generic labels ("Linear model: F ratio of …"). The two sets cannot be told apart, and the labels do not say the distributions come from the symmetry analysis. Each histogram needs a distinct, descriptive name.

Today test_linear_model names every recorded statistic "Linear model: F ratio of " plus the formula's term label. symmetry_table calls it for the shape table and again for the size table. Both calls use the same formula over ind and side, so the recorder gets the same three names twice. The fix belongs with the caller, because only symmetry_test knows whether it is working on shape or size, and only symmetry_table knows what the terms mean to a user ("individuals", "sides", "individual x side").

I will add a statistic_names list to ModelTestOptions. Inside the recorder block, the name for each listed term will be taken by position from that list, and any term past the end of the list keeps the generic label. Existing callers that pass nothing therefore stay unchanged. The companion's names are still appended after the F ratios.

I prefer this to an optional prefix string. With a prefix, the generic "Linear model: F ratio of" wording and the raw formula labels would still appear. The ordering needs care, because the names follow listed.terms in order. Without replicates there may be fewer tested terms than three names, so the extra names are simply unused.

symmetry_table needs a new "shape"/"size" parameter to build its names. A test should attach a DistributionLog and pin the exact six names, shape first and then size.